Attachment file names are only half-decoded. A KOI8-R name is turned into windows-1251, but a name in UTF-8 or any other charset comes back as its raw decoded bytes, and nothing says which charset they are in. Attachments should carry a name in windows-1251 whenever every character can be written there. Otherwise the name should keep its own charset, and that charset should be recorded with it. Without this, non-Cyrillic-KOI8 names show up garbled downstream.

Today DecodeFileName reads the encoded words through ReadEncodedText. It then has a special case for KOI8-R: it calls DOP_koi8r_to_windows on the NUL-terminated decoded text, writing into a buffer of the same length. Every other charset, including UTF-8, is returned untouched, and the charset is thrown away because the function returns only a string. The shared charset code is gaining general helpers, CharsetToUtf8 (which now also holds the one KOI8-R engine call) and Utf8ToWin1251Exactly. So I want this file to stop doing its own KOI8-R conversion. It should hand the GwText to a single "in windows-1251 when possible" routine from text_charsets.h. That routine probably converts to UTF-8 and then tries an exact conversion to windows-1251. If that fails, the original text and charset should come back unchanged.

I'll add DecodeFileNameText, which returns the GwText so the charset survives. DecodeFileName stays as a thin wrapper for existing callers. The koi8r and text_fixups includes then go away here. AttachmentFileNameTextOf and AddAttachmentPart need to carry the charset through into att.file_name_charset. An empty name must still yield empty text, so the "NoNameAtt" fallback keeps working. Tests should cover four cases: a KOI8-R name, a UTF-8 Cyrillic name, a UTF-8 name with characters outside windows-1251 (it stays UTF-8 and is labelled UTF-8), and a plain ASCII name.